The kv commands misbehave around --json and bad input. Dumping a data file with --json can emit a second JSON document after the collection's own. Writing the data file to standard output with --json can add a JSON result to the binary bytes. A malformed JSON input fails without a clear one-line message naming the file. The result key for the written file should be "file".

When the dump subcommand loads the collection, it prints ToJsonText straight to standard output and leaves context.result as an empty object. With --json, the end-of-run printing probably emits that result after the collection text, so the output holds two documents. The build path has the same problem when the target is "-": the raw ToBytes output would be followed by a JSON object. In both cases I set context.result to nullptr, because the dumped data is already the one document. I still need to check that the printer skips null rather than printing "null". I keep the dump as the collection's JSON form whether or not --json is given, and I note that in a comment.

FromJsonText throws EngineError on bad text. I catch that and rethrow it as CommandError with kExitFailed, so it prints as one line on standard error with exit 3. The message names the input, or "standard input" when json is "-", and adds e.Description(). I rename the "written" key to "file" to match the schema. Tests should check that each dump case gives a single parseable document, that bytes sent to standard output carry nothing after them, and that the malformed-input message and exit code are right for both a named file and standard input.